The CLI search tests and the CLI sweep tests each declare their own copy of the same fixture. It runs the test-news-server check, then creates a temporary directory and removes it afterwards. Keep that behaviour in one place so the two copies cannot drift apart.

CliSearch and CliInnSweep are identical subclasses of korvex_test::InnSearch. Each SetUp calls InnSearch::SetUp and returns early if the test was skipped or has failed. The comment says it skips, or fails under KORVEX_REQUIRE_INN=1, unless the server holds the generated articles. Otherwise it makes a temp dir with MakeTempDir and asserts that it is not empty. TearDown removes the dir recursively if it was set. Any fix to this setup has to be made twice today.

I'll move this into a shared korvex_test::CliInnTest in a new cli_inn_fixture.h. Both files then replace inn_search_fixture.h with that header and derive empty fixtures from it. Keeping the names CliSearch and CliInnSweep as subclasses means no TEST_F changes. The shared class must keep the skip/failure early return. It must also keep the empty-dir guard in TearDown, so a skipped test doesn't try to remove an empty path. The existing tests already cover this, and they should pass unchanged, with and without the server present.